The relay's room table does not work well for computers that step away. Today a room that loses its host keeps its key only until the table fills; then the least recently used empty room is dropped, and its name can be hosted with a different key. A computer asleep overnight may therefore lose its room. Clients joining a name that nobody hosts also create full rooms, so they use up the table, and nothing stops one address from taking many rooms. Wanted: a room keeps its host's key for a fixed hold after the host leaves. Hostless joins should not count against the room limit. Each address may host only a few rooms at once.

Right now `roomFor` creates a `Room` whenever anyone touches a name, including `addClient`, so a client waiting for a host takes one of the `maxRooms` slots. When the table is full, `makeRoomFor` evicts the room with the smallest `lastUsed` among rooms with no host and no clients. `lastUsed` is a logical counter bumped in `roomFor`, `receive` and `remove`. `keyDigest` stays empty until the first host arrives, and `addHost` accepts any key while it is empty. So how long a room keeps its key depends on how busy the table is, not on time. A host that is gone for hours can find its room evicted and its name hosted by someone with another key.

I want time to drive this, so `addHost`, `addClient` and `remove` take a `Clock::time_point`. When a host leaves, `remove` stamps `heldUntil = now + keyHold`. A new `forgetExpired` drops rooms that have no host and whose hold has passed. I call it at the start of both add paths, which means expired rooms sit in the table until the next add. That seems acceptable, but `roomCount` can briefly include them. I am dropping LRU eviction entirely. It is what lets a held room vanish, and a full table now simply refuses with `TooManyRooms`.

Waiting clients move out of `Room` into a separate `m_waiting` map keyed by room name. I lift the client map and `nextNumber` into a small `Clients` struct so both places share it, and so the numbering moves with the clients. When a host creates a room, `makeRoom` takes any waiting `Clients` for that name. When an expired room still has clients, `forgetExpired` puts them back into `m_waiting` with their counter, so a number is still never given twice under that name. Those clients already received host-off when the host left, so they need no new frame. `addClient` looks in the rooms first and then in the waiting map, and creates a waiting entry only if neither has the name. The `RoomFull` check then applies the same way in both places. In `remove`, a client of a live room notifies the host as before. A waiting client is erased from `m_waiting`, and the entry is dropped once it is empty so it does not linger.

Because rooms now exist only once a host has come, `keyDigest` is always set when the room is made. The empty-digest exception in `addHost` can go, and `sameDigest` applies to every existing room. `receive` no longer needs to touch anything, so it can use `constFind`.

For the per-address cap, `makeRoom` counts rooms whose `address` matches, held rooms included, and refuses with `TooManyRoomsFromAddress` at `maxRoomsPerAddress`. A room's address is that of its first host. A replacement host from elsewhere does not change it. That is probably good enough, since holds expire. The header gains `Limits` fields for this cap and for `keyHold`, the new refusal value, the `Clock` alias, and updated comments. The server code that calls these methods will need to pass the peer address and the current time, and will need to map the new refusal to a close reason. That still needs a look.

Tests use a fake clock. Joining many hostless names must leave `roomCount` unchanged and must not block hosts. After the host leaves, a wrong key must be refused until just before the hold ends and accepted after it. Waiting clients must carry over across expiry with their numbering intact. Once an address holds its allowed number of rooms, its next room must be refused while another address still succeeds. Existing tests only need the extra arguments.